The progress dialog for a keyword check does not tell the user enough. If the check ends with failures, nothing says so: the check looks the same as one that went well, and the log with the reasons is lost. If a request hangs, the dialog says only "Please wait", with no word on what it waits for. Closing the dialog (Alt+F4) while the check runs should act like Stop and leave the dialog up until the check has ended. A failed check should leave the dialog open, saying how many keywords failed, with its log, until the user closes it.

Today TForm6 has three controls plus Stop. FormShow disables the main window, clears the site's Stop flag and sets a fixed "Quering Google..." label. Button1Click always disables the button, sets Stop and shows "Stopping...". Nothing handles the form's close, so Alt+F4 probably hides it while workers still run, and FormHide then enables the main window under a live check. Nothing tells a failed run apart from a good one.

I keep a checking_ flag: set in FormShow, cleared in FormHide and in a new ShowEnded. FormClose sets action to caNone while checking_ is set and calls Stop only if the button is still enabled, so a second Alt+F4 does not repeat it. Button1Click becomes Stop while checking and Hide afterwards. ShowEnded takes a core::TCheckSummary (Reported, Failed), which the search code now counts, possibly from more than the SOAP road. It shows CheckEndedText, renames the button "Close" and focuses it. Whoever ends the check still has to call ShowEnded on failure and hide the dialog otherwise. That caller needs a look. For the hang, a TTimer asks core::LongestFetchWait. Once a request has waited kNameWaitAfterSeconds (3) it shows WaitingText with the address and proxy host:port. Below that it goes back to the saved label_. The timer does nothing after Stop, so "Stopping..." stays up.

Tests should cover two things. First, a run against bad servers and then a dead proxy: the dialog stays, the main window stays disabled, the label shows the failure count, the log shows the per-keyword reasons, and positions are kept. Second, Alt+F4 during a hung request, after the label shows "Waiting": the dialog stays until the check ends.